The design-server tests, along with several other test suites, build design paths with std::filesystem::path::string() and hand them to code that expects UTF-8 text. That works on Linux. On Windows, string() yields the system's narrow code page, so a temp folder or user profile with non-ASCII characters in its name turns into a path that can't be opened. The tests then fail for reasons that have nothing to do with what they check. They should pass on Windows as well as Linux, with paths always given in the encoding the program expects.

Today the DesignServer tests build every design name but one by prefixing "pcb:" or "sch:" to board.string(), schematic.string() and so on, then pass it to OpenDesign. This covers OpenStatuses, WalksAndChangesASmallBoard, SaveFailureLeavesTheFile and RoundTripOverThePublishedBoards. The same conversion is also used for the case without a prefix, which must return 32122, and for a missing file, which must return 32239. So every status code the tests check depends on that string turning back into the same file on disk.

The cause is how path::string() is defined. On POSIX it returns the native bytes, which are UTF-8 in practice. On Windows it converts the wide native path to the active ANSI code page. OpenDesign probably treats the name as UTF-8 text, so anything outside ASCII in the temp folder's path is garbled, or lossy where the code page can't represent a character. The file then isn't found, and a test that expects 0 gets 32239 instead.

The fix is to use the helper in model/platform.h, model::Utf8FromPath, which the other test files are switching to as well. It produces UTF-8 from a path regardless of platform. I considered path::u8string(), which the code could easily suggest. In C++20 it returns std::u8string, which doesn't concatenate with "pcb:" without casts, and every call site would need that cast. A single project helper keeps the conversion in one place and matches what production code probably uses for the same boundary. I include model/platform.h and change each call. The missing-file case becomes Utf8FromPath(folder / "missing.pcb").

Edge cases are few but real. The expected codes must not change. A binary file, a cut file, a schematic opened as "pcb:", and a missing file must still return 32239. A bare board must still return 32231, and a reopen must still return 32104 with the same handle. None of these depend on how the path is encoded, only on the file being found or not, so the converted strings should leave them as they are. The test that makes a directory named small.pcb.saving~ to force a save failure still expects 32239 and an untouched file. That doesn't change either, since only the text of the open call differs.

The same conversion is needed wherever a test turns a path into text that the program reads back. That includes the assembly-drawing helper that reopens a copy, the recent-files store values and the save prompt's proposed name. For text shown to the user, the assembly-drawing test uses model::PathText instead, because that message is in the program's narrow text encoding rather than UTF-8. Nearby there are other Windows issues. Symlink creation may be refused, Cyrillic literals need u8 so that path() reads them as UTF-8, and the program-folder test needs the environment helper moved to a shared header that also works on Windows. I should check that none of these is left in the form that only works on POSIX.

The tests should pin down that a path round-tripped through the UTF-8 conversion opens the same file, both on first open and on reopen after a save. Running them on a checkout or temp folder whose path has Cyrillic characters or spaces would exercise this directly. The program-folder test already builds such a path under the temp root, and doing the same for the design server would be a good next check.